The CLI's draw command decides what it can do by testing directly whether the dial-type letter is planar. The drawing window, the file output panel and the screen and page renderers are being moved to a shared lookup of dial constructions. Once they move, the CLI would disagree with them about which dials get a construction drawn and which can be saved as a plot or DXF file. zorva-cli draw should make the same decisions as the GUI, so that any dial with a plot construction can be saved from the command line.

Today DrawPlot refuses every non-planar letter with the "not available in this build" message and kFaultyInput. CommandDraw uses the same letter test to warn that only the frame is drawn. The new dial_constructions header gives every caller one place to ask: ConstructionFor for whether a construction exists, and CanSavePlot for whether a plot can be written. I use those here so the CLI follows whatever entries get registered. A second hard-coded letter check would drift as soon as a non-planar dial gains a plot twin.

Planar dials keep the existing PlanarSaveRequest path with its coordinate listing. For a savable non-planar dial, coordinates do not exist, so a non-empty --listing is rejected through BadOption with a clear reason rather than silently ignored. Otherwise I build a PlotSaveRequest the way the file output panel does: absolute file name, the requested format, and high resolution. The line weight is clamped to 1–3 from plotLineWeight. SaveDialPlot reports its own failures through dialogs, so I only map its ok flag to kOk or kFaultyInput. Right now ConstructionFor returns only the planar entry, so behaviour for existing letters should not change. The non-planar branch is in place for future entries.

Tests should pin this down. Planar output, listing included, should stay byte-identical. A letter without a construction should still fail with the refusal message and still warn about the frame. Once a non-planar construction with writePlot exists, a test should check that --listing is rejected for it and that the plot file is written.